Exporting an invoice to PDF has four rough edges. Tables that wrap words whole are sometimes shrunk, or the whole document falls back to cutting words, even though they overflow by only a few pixels of layout jitter. The written PDF ends up readable by its owner only, not with the permissions a new file normally gets under the user's umask. The PDF carries no document title. A long address in the envelope window is drawn at a fixed size on unwrapped lines, so part of it can be lost. Callers need a way to give the PDF its title.

In `ajusteTablesALaLargeur`, each table is laid out with whole words, and `deborde` compares its width with the width it had when words could be cut, allowing a margin of only 0.5. The final check on `document.size().width()` against `largeurDocument` uses the same 0.5. The layout of one text varies by a few pixels from one wrapping to the next, so a table that really fits can look as if it overflows. It then gets scaled down, or `revientALaCoupe` restores word cutting for the whole document when nothing was wrong. I'll put one named tolerance of 20 at both comparisons, with a comment saying it is 0.4 mm. The sizes here are device pixels, so 0.5 was far below the jitter. Any width within 20 of the target now counts as fitting, whether in a table or in the whole document.

The export writes to `cheminTemporaire`, checks the file with `pdfEntier`, and moves it into place with `remplace`. The temporary file is created readable by its owner only, and that mode comes along when it takes the invoice's place. Before the move, I'll give it the mode any new file would get: read the umask by setting it and putting it straight back, then chmod to 0666 with the mask removed. This needs `sys/stat.h`. I'll add it to the chain of conditions before `remplace`. If the chmod fails, `ecrit` is false, the temporary file is removed, and the export reports failure, as it already does when any other step fails. Changing permissions after the rename would leave a moment where the invoice has the narrow mode, and if the chmod failed then, the invoice would already be replaced.

For the title, the class gets a `setTitrePdf` setter and a `titrePdf` member, and `exportePdf` passes the value to `printer.setDocName`. If no caller sets it, the member is an empty QString and that is what gets passed. The code that exports invoices probably has to call the setter with a sensible title; that still needs a look.

`_dessineFenetreEnveloppe` currently sets a 12-point font and draws `texteFenetre` centred in `fenetre`, with no wrapping, so a long line runs past the window's edge. I'll draw inside the window inset by 40 on each side, so the text stays off the frame. Starting at 12 points and going down in half-point steps to 4, I'll first measure with `TextWordWrap`. If the text fits both ways, I use word wrapping. If not, I measure with `TextWrapAnywhere`, which breaks inside a word, and stop if that fits. `boundingRect` with word wrapping can be wider than the rectangle when a single word is too long, which is why width is checked as well as height.

If nothing fits even at 4 points, the loop ends with the font at 4 points and the flags set to wrap anywhere. The text may still overflow in height then, but every character is placed. An empty `texteFenetre` means there is no window at all, which probably never reaches this function; that is worth a quick check.

Tests should pin down several things. A table that is only slightly wider than its cut-word width keeps its font size and whole words. The exported file's mode equals 0666 with the current umask removed. The PDF's Title metadata matches the string given to the setter. An overlong envelope address, with one unbroken very long word, comes out with all its characters present in the PDF's text.